The accessibility test's text-contrast check covers the titles on the identity, scoring and verification panels but skips the class view and the comparison view. Their panel titles and the comparison heading could become unreadable for teachers with weak sight or colour vision without any test failing. The check should cover these screens as well.

The textContrast test in TestAccessibilita builds a table of cases. Each case pairs a label's text colour with the background colour it is drawn on, and the test checks the contrast between them. It covers pnlAlunno, pnlArea and pnlVerifica, plus headings on their group boxes. The class screen (grpBoxClasse) and the comparison screen (grpBoxConfronto) are part of the same main window `m`, but their titles are never measured. The test file also does not include the headers for formclasse.h and formconfronto.h, so it cannot reach their members. I need to include both headers and then add rows to the existing table rather than write a separate test, so the same threshold and reporting apply.

For the panel titles I compare against the panel itself, as the other panel rows do. The lblVociCambiate heading is drawn on the comparison group box, so its background is window(m.grpBoxConfronto). I still need to confirm that pnlClasse, pnlConfronto and lblVociCambiate are reachable from the test, either public or through a friend declaration.